The studio can preview a frame, but it cannot yet work the way the rest of the planned features need. Every preview redraws the effect, even when nothing that affects that frame has changed. A parameter's animation cannot be seen across a range of frames. A document's values are not checked against the effect's controls until a render fails. Nothing lets the studio hand its session to the `render` command and get back what it shows. The engine should support frame caching and prefetch, parameter curves, up-front validation as `render` does it, and exporting with the same session options.

Today the engine can parse a document with ParseDocument, which passes the dumped JSON to app::ParseParamsJson. It can check a frame against the session's range, report State, and Render a frame at a scale. Render sets the host's downsample, hands the values to the renderer for that scale and returns the layer. That is enough for one preview at a time. The server work around it needs more: a frame cache and prefetch, an export that runs the `render` command, and a curve view. Each of these needs something from the engine that only the engine can answer correctly.

Caching needs a key that changes exactly when the picture would. For the before view, the effect is not involved, so the view, frame and scale are enough. For the after view, I add each assigned parameter's value as it is at that frame, as JSON text. I collect these in a map keyed by parameter index, so a later assignment of the same parameter overwrites an earlier one, as it does when rendering. The key is built from values at the frame, not from the document's text. Because of that, two documents that differ only in keys outside the frame's segment give the same key, and editing a distant key does not throw away cached frames. To see whether cache hits really avoid drawing, I add an atomic render counter that Render bumps. The server can read it without the engine's mutex.

The curve evaluates one named parameter at every frame from first to last. It uses the last assignment to that parameter. If nothing assigns it, it falls back to DefaultValue with the session's width and height. I refuse a negative first frame, a last frame before the first, and any range of more than kMaxCurveFrames frames, so one request stays bounded. A group entry has no value, so naming one is a UsageError. The curve does not check the range against the session's frames. That is probably fine, because values exist outside the range too, but it is worth a second thought.

For export, the command has to render what the studio shows. So the engine describes its own session in `render`'s options. It gives --input when a layer input is set, otherwise --size as width x height. Then come --fps as num/den, --module, --host-version as major.minor, and --app-id as the four characters packed into the app id. --depth is added only when one was asked for, so the command picks the input's depth the way the studio did. The params themselves go to the command through a file written elsewhere.

Parsing alone does not catch values the host itself refuses. `render` refuses those, and the export should fail before it starts, not partway through. So a separate check builds a fresh parameter array from the side session, under the mutex. It checks the keyframes and applies every assignment once at the session's first frame. Using the side session keeps the preview renderers' state untouched.

Tests should pin down several things. FrameKey must be equal for documents whose only difference lies outside the frame's segment, must differ when a value at the frame differs, and must ignore the document in the before view. RenderCount must not move when a cached frame is served. Curve must reject bad ranges and groups, and its values must match what a render evaluates. RenderArgs must give the exact option list with and without an input and a depth. CheckDocument must throw for a value the host rejects.